When another copy of the program holds the data file's write lock as a new order starts, the order may be left without a number, and nothing gives it one later. Saving such an order, or one that another copy deleted meanwhile, should not fail in an obscure way. A numberless new order should get the next number of its date when it is saved. An order that has vanished should be refused with a plain message that tells the user the typed content is still in the window and what to do next.

Right now a new order gets its number once, when it starts, through reserve with the order date. If that fails because the file is busy or the day's numbers are used up, m_orderNo stays empty and the model has no way to try again. Making a number lazily at save time fits the model: reserve already exists, and I only need a takeNumber that does nothing unless the order is new and still has no number. The window's save path probably calls it before save, and it still needs a look. The window test pins down two cases. Init must fail on a busy file, showing the busy notice. When 保存并新建 cannot make a number for the next order, the next save must make one, ending up as the date's -0002.

Inside save, the check for a present order is requireOneRow on a count of rows with order_no and status. When another copy has deleted the order, that count is zero and the user gets the generic not-one-row failure. I keep the count but split one case off: if it is zero and no row with that order_no exists under any status, I return OrderCheck::failed with a message of its own and OrderField::None. The message says the order no longer exists and that the window's content is kept so the user can note it down. A row that is still there with a changed status still goes through requireOneRow as before.

The header comment on save has to say that a vanished order is refused in its own words. A test should delete the order from a second connection, then check that saving gives this message and leaves the data file unchanged.